While a conversion runs, the window title shows only a bare percentage like "42% - Quillbrook". For a long run over hundreds of books that says little. The title should carry the run's own progress text instead, with how many books are done out of the total and how many were converted, failed or skipped. Someone glancing at the taskbar then knows where the run stands.

Today runProgressTitle takes an int percent and formats "%1% - %2", and RunProgressTitle::show passes that int through. The run's progress text is becoming richer, for example "12 of 380 books: 12 converted, 0 failed, 0 skipped", sometimes with a time-left suffix. A percent cannot carry any of that. I could keep the int and add a second overload, but the title should mirror whatever the run reports. So I make both runProgressTitle and show take a const QString& progress. The title then has no wording of its own; it just puts the given text before " - " and the saved title. Restoring the saved title on destruction stays as it is.

Callers have to move to the string form. That means Form1::showRunProgressInTitle and the ConversionWindow::showProgressInTitle callback. The unit test should pin "12 of 380 books - Quillbrook", then a second update, and the original title coming back when the object goes out of scope.